Several test sources, including the Win32 process tests, no longer match the project's formatter output. Many lines run past the column limit, brace initializer lists are packed unevenly, and the include block that starts with `<windows.h>` is not laid out the way the formatter wants. A format check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. Bring the affected tests into line with the formatter so that running it changes nothing. Test behaviour, expected values and messages must stay exactly the same.

The Win32 process tests work, but their layout is not what the formatter produces. Some lines run long: the argument vector in `ArgumentsArriveUnchanged`, the `options.env` initializer and the expected string in `EnvironmentIsOursWithChangesOnTop`, the streamed message after `eventually` in `KillEndsTheWholeTree`, and the `ASSERT_TRUE(eventually(...))` in `WorkingSetGrowsWithTouchedMemory`. Other test files have the same kind of overlong assertions and initializers: the daemon control tests, the supervisor tests and the Win32 system tests. This is a whitespace and line-breaking pass, not a fix to any logic.

I want the files to be exactly what the formatter produces, so I run the formatter over them rather than hand-wrapping lines my own way. If I wrapped by hand, the next formatter run would probably undo my choices and I would get the same churn again. That means accepting some layouts I might not choose myself. Brace tables get column-aligned into rows, for example the exit-code cases in pairs and the argument strings four to a row. Streamed `<<` messages move onto a continuation line, and one-argument calls break after the opening parenthesis.

The include at the top needs a little thought. `<shellapi.h>` relies on declarations from `<windows.h>`, so its order matters. An include-sorting formatter would probably put `shellapi.h` first if the two shared a block. Putting a blank line after `<windows.h>` makes it its own block, which keeps it first and leaves sorting on for everything else. I prefer that to turning sorting off or adding a suppression comment.

String literals need the most care. The formatter breaks the long expected environment output into two adjacent literals, splitting it after "KIV_WIN_GONE is ". Adjacent literals concatenate, so the value the test compares against does not change. I still check the split point, because a break in the middle of a hex escape run such as `\xe2\x82\xac` could change which bytes the literal holds. Here the break falls at a plain space, well away from any escape. The UTF-8 byte strings in the argument list and the path strings in the system tests are only moved, never split, so their contents are untouched. The regex in the daemon start test is moved onto its own continuation line and stays one literal.

Nothing besides layout should change. Apart from the extra blank line among the includes and the one expected string split into two literals, every token stays where it was in the sequence: test names, `SCOPED_TRACE` labels, expectation text and the `<<` failure messages. The other test files get the same treatment in the same pass, so the whole tree agrees with the formatter at once and no file is left for a later run to rewrite.

No new test is needed, since behaviour does not change. The check is that the formatter reports no changes on these files afterwards, and that the existing suites build and give the same results as before. Worth a look in particular: the environment test still compares its output against the same bytes, and the Win32 file still compiles with the include blocks in the same order.